The source headers sit in one flat directory, so tests and sources include them by bare name and nothing shows which part of the code a header belongs to. The project wants headers grouped by area (model, views, edits), and this model-focused test must keep compiling against the new layout.

This test includes its model headers by bare name: CallCommand.h, CommandTreeModel.h, DeviceItem.h, FunctionItem.h, LedCell.h, LedStatesCommand.h, ProgramItem.h, ResetCommand.h, ReturnCommand.h and StopCommand.h. With the headers moving into subdirectories by area, those bare names probably stop resolving, unless every subdirectory is put on the include path. That would bring back the same flat namespace and hide where each header lives. So I am writing each include relative to the source root, with the model/ prefix, and keeping them sorted. The Qt includes such as QAbstractItemModelTester and QImage stay as they are.

Every file that pulls these headers in needs the same treatment. The view and tree tests also take views/ and edits/ prefixes, and some move from QUndoStack to edits/EditHistory.h. The build's include directories probably still need a look so that the source root is searched. No behaviour changes here, so the check is simply that every test builds and passes as it did before.